When the mic EQ link is on, a backup taken from a processor should record what the processor actually holds. That includes mic 2's own EQ values, not a copy of mic 1's. I want a ctl runner test that pins this down. It sets up a processor with the link on and with different values for mic 1 and mic 2 at the same index, then takes a current-only backup and reads the saved current.Nddt. Each mic's value must come back as the processor held it. A restored backup is only faithful if it keeps both.

The GUI side is getting a matching guarantee. An offline document opened with the mic link on must save byte-identical, keeping mic 2's own value. The ctl backup path should make the same promise. Any code that mirrors mic 1 onto mic 2 while the link is set would quietly lose mic 2's real settings in the backup file. I still need to check whether the backup path goes through such mirroring anywhere between reading the processor and writing the preset. If it does, that spot needs fixing along with the test.

For the test, I'll use the fake transport at /dev/ttyA. I set GroupMic2 index 0 to 1, which turns the link on, then put 111 at mic 1 index 20 and 222 at mic 2 index 20. I run the backup with --current-only into a temp folder. I don't want to depend on the exact layout under that folder, so I walk it recursively for current.Nddt and assert the file was found.

To read the file I call presets::CheckPresetFile with DiskFileSystem, which means including open_preset.h and preset_file_system.h. Checking the parse, rather than the raw bytes, also confirms the file is well formed. A small lookup returns the value at params::Address(group, 20), or -1 if that address is missing. I expect 222 for mic 2 and 111 for mic 1. Checking mic 1 as well rules out the opposite fault, where mic 2's value overwrites mic 1's.